The regeneration pass turns each block into a three-level square wave, but it gives no account of how often samples lay past the upper or the lower switch threshold once the wave had started. Without that per-block count there is no way to tell whether a chosen threshold is biting on one side only, or to check it in tests. Callers want this count when they ask for it, and otherwise no change in behaviour or cost.

Today Regenerate walks a block in runs of 256 samples. For each sample it builds two masks, isUp and isDown, each 0 or -1, and derives keep and set from them; a second loop then applies those to the running level. The number of samples above and below the thresholds is known inside the first loop and then thrown away. RegenerateSpan only passes the level from block to block. I want to expose those counts through an optional out-parameter that defaults to null, so existing callers and default arguments stay untouched. I want a plain struct of two ints rather than a pair so the fields read clearly.

The cheapest way to count is to add the masks into per-run shorts and then subtract the totals: each mask is -1 when true. A run is at most 256, so a short cannot overflow. When the wave never starts, the early return must write an empty record, because nothing counts before the start. RegenerateSpan fills a vector with one record per block it regenerates. A test should check that a block that never starts reports zeros, and that the counts match a naive comparison of each sample against the above and below thresholds from the start of the wave onward, including a trailing short run.